The DMX source "ola:1,2" can only read from an OLA daemon on the local machine at the default port. A bridge whose olad runs on another computer, or on a different port, cannot be used. The source syntax should accept an optional "@HOST[:PORT]" after the universes, with HOST an IPv4 address or a name. A bad address should be rejected with a readable reason.

Today DmxSource::parse turns "ola:..." into {Kind::kOla, universes, {}} and passes the whole rest of the string to parseUniverses. There is no field for a daemon, and the connecting code hard-codes port 9010 on the local address. So "ola:1@lightpc" probably fails inside parseUniverses on the '@' instead of naming a host. I split the rest at the first '@'. The part before it goes to parseUniverses. The part after it goes to an OlaDaemonAddress parser, which throws std::invalid_argument on a malformed address, in the same way a bad universe list is rejected. Splitting at the first '@' is deliberate: a universe list never contains '@', and the address parser should see everything after it. When there is no '@', indexOf returns -1. left(-1) then yields the whole string and the daemon keeps its default. The brace-initialisers would get awkward with a fourth member, so I build a named DmxSource and set its fields. The stdin case simply returns the default, whose kind is already kStdin.

The "unknown DMX source" message must advertise the new form. The header, the help text, the stored-choice check and the chooser tooltip all change with it. OlaDmxInput has to take the address and resolve it. Tests should pin down several cases: "ola:1,2" keeps the default daemon, "ola:1@host" and "ola:1@host:9999" parse, "ola:1@" or a bad port is rejected, and an error in the universe list before the '@' still names the universes.